The test harness that drives the data source has grown untidy. Finding which descriptor holds a file works only for a path already resolved to its canonical form, so the log-file lookup does its own resolving and direct lookups such as one for /dev/full get no resolving at all. Closing the fake bundle is written out twice. A helper exists only to write Info.plist for the constructor, and some includes are unused. I want one descriptor lookup that accepts any path, a single way to drop the bundle, and stderr capture around unloading that behaves as before.

Today `DescriptorOf` walks descriptors up to 1024, reads each `/proc/self/fd` link into a zero-filled buffer capped at one byte short of `PATH_MAX`, and compares the result with the caller's string exactly as given. `LogFileDescriptor` works around this by calling `realpath` on the log path itself before delegating. Any other caller, such as a test asking whether `/dev/full` is still held after unloading, has to pass a path that already matches the kernel's link text. That works for `/dev/full`, but it is a trap for anyone who passes a relative or symlinked path.

I will move the resolving into `DescriptorOf`. If `realpath` fails, the answer is -1, which is what `LogFileDescriptor` returns now for an unresolvable path. `LogFileDescriptor` then shrinks to a single check: no log file name means -1, otherwise it looks up the directory plus the name. While I am in the loop, I will stop relying on a zeroed buffer and a terminator. `readlink` reports how many bytes it wrote, so I build the string from that length and let it use the whole buffer. A target long enough to be truncated can only fail to match, never match falsely, so the length is the honest thing to compare. Both buffers can live outside the loop.

The bundle handle is closed in the destructor and again in `DropBundle`, with the same null check each time. I will have the destructor call `DropBundle`, and write `DropBundle` with `std::exchange`, so the pointer is cleared in the same expression that hands it to `dlclose`. `Unload` gets the same treatment for `dataSource_`. That change is why `<utility>` comes in. `<ctime>` is not used, and `<string>` and `<vector>` probably arrive through `test_support.h` already, though I should confirm that before dropping them. `WriteInfoPlist` has exactly one caller, the constructor, so I will put its body inline under the `kNoInfoPlist` check.

`Loaded` currently reports true whenever `dlopen` with `RTLD_NOLOAD` hands back a handle, even if giving that extra reference back fails. I will fold the `dlclose` result into the answer, so it says loaded only when the reference was taken and returned cleanly. That way a probe never leaves a reference behind while claiming success.

In `Unload` I will switch the descriptor swaps to `dup3` with no flags. On Linux that copies the descriptor just as `dup2` does. The one difference is that it fails instead of silently succeeding when both descriptors are the same number, which shouldn't happen here since descriptor 2 is open when `Unload` runs. The capture path and the saved descriptors can be `const`. `LogFileName` and `LogText` also get `const` locals and return an empty string literal rather than spelling out `std::string()`.

Tests elsewhere lean on these pieces. The log-fault loop will check `DescriptorOf("/dev/full")` is -1 after unloading in every fault case, including the disk-full one, where the log file's descriptor was redirected to `/dev/full`. The log-file safety test still needs `LogFileName` and `LogText` to behave as before. What to pin down is that `DescriptorOf` finds the open log file through a non-canonical path, returns -1 for a missing path, and returns -1 for `/dev/full` once the data source is unloaded. `UnloadStderr` should still read exactly "Release\n" when no log was open, and "Release\nClose Log File.\n" when one was. After `DropBundle`, `BundleLoaded` must be false.